The service layer runs its SQL through its own low-level database client path. Everything else in the application goes through the common dataset layer. So service statements skip the value conversion and error handling that the rest of the program relies on, and errors are matched by raw server codes.

Pure reads are also clumsy. They must open a write transaction and fake a failure so that it gets rolled back.

Service statements should run through the same data layer as everything else. Reads should not need a transaction. Conflict retries and refusals must still behave correctly.

Today `Instrucoes` attaches to the database with `fb::attachment`, starts an `fb::Transaction` and runs every statement through a fresh `fb::Statement`. `exec` and `linhas` pass `?`-style SQL straight to the client. Failures are recorded as a message plus a `gdsCode`, and `falha` also rolls the transaction back immediately. `emInstrucoes` decides whether to retry by checking that numeric code against a small set of deadlock, update, lock and key-violation codes, through the free functions `violacaoChave` and `colisao`. Read-only helpers elsewhere call `EmTransacao` and return `Resultado::falha(QString())` only to get the rollback. This path never touches the dataset layer, so it does not get that layer's parameter checks or its connection and transaction handling.

I will rebuild `Instrucoes` on top of `Transacao` and `Consulta`. The constructor will open a `Transacao` on the connection name and record its error if it did not start. `exec` will use `Consulta::executa` and `linhasAfetadas`. `linhas` will use `Consulta::abre` and copy the values out of the resulting `ClientDataSet` row by row. `Consulta` works with named parameters, so I need a small converter that turns each `?` into `:P1`, `:P2` and so on, in order. It is a plain character scan. That is acceptable only because the service statements hold no `?` inside string literals, and I will say so in a comment.

Once the native error code is gone, collision detection has to work from the error text. `colisao()` becomes a member that asks `Transacao::conflito` about the message and also looks for "PRIMARY or UNIQUE KEY". Probably that covers the same cases the code list did. I would rather lean on `Transacao`'s own conflict test than copy magic numbers into a second place. The `codigo` parameter of `falha` and the stored code both go away, and the header has to follow. `violacaoChave` was a free function, so its other callers still need a look.

For reads I will add a constructor that takes no transaction guard, exposed through `Instrucoes::leitura`. With no `Transacao`, `commit` has nothing to do and succeeds. The reader helpers in production can then switch to a read wrapper, probably `EmLeitura` next to `EmTransacao`, and stop faking failures. What `EmLeitura` does with the value the body returns needs a check when I wire it up.

One behaviour shift needs care. `falha` no longer rolls back, because `Transacao` now owns that. So `emInstrucoes` has to call `t.rollback()` explicitly on every non-success path, including a refusal where `t.ok()` is still true. Before, that case returned early and relied on the destructor. The refusal is still returned as-is without retry, and a genuine error is retried only while `t.colisao()` holds. `falha` still keeps the first message and ignores later ones, so the error that broke the transaction stays the reported one.

Tests should pin down several things. Placeholders must bind in order when a statement has several `?`. A refusal must leave nothing written. A key collision or lock conflict must be retried rather than reported at once. `linhas` must return the same values and column count as before. A read made through the read-only path must see committed data without opening a transaction. The end-to-end production flow is a good place to exercise all of this, along with the parameter-range checks now applied to service parameters.